The book-locking task reads the settings and asks the real disk from its worker thread. If the settings change while a lock is running, the app may be recorded in the local store under a key other than the one in force when the user started the lock. Tests also cannot control the disk-space check. The store key should be fixed from the settings at the moment the lock starts and cleared when it is done. The free-space answer should be replaceable per request.

Today `Lock` opens the store with `OpenLocalDatabase(&db)`, which probably derives the store key from whatever settings are current at that moment on the task's thread. Similarly, `RoomFor` calls `DiskSpace::Query(books)` directly. The book-information task has the same settings problem, and there I am fixing `max_book_bytes` on the creating thread. The locking task should follow the same rule so that no worker ever touches the settings.

I will derive the key once in the constructor into a `storeKey_` member and pass it to `OpenLocalDatabase(&db, storeKey_)`. I want this key treated like `key_` and `iv_`. `Run` clears it before posting `WM_LOCK_DONE`. The destructor clears it after `Join()` too, which covers a task that is destroyed without ever running. Deriving the key lazily on the worker would keep the race, so it has to happen at construction. For disk space, `LockRequest` gets a probe that defaults to `DiskSpace::Query`, and `RoomFor` goes through `DiskSpace::Ask(request_.diskSpace, books)`. That keeps the existing "a disk that cannot be asked is tried" path. Normal callers see no difference, and tests can supply their own answers. The header needs the DiskSpace and LocalDatabase includes.

Tests should pin down several things. A lock whose settings change between construction and run still writes a row that opens with the key from construction. A probe reporting too little room makes the lock fail before anything is packed, and a probe with no answer lets the lock go ahead. The growing test file probably needs its fixtures moved into a shared header.